The viewer window needs three information boxes: a report on the open device, a summary of the image format being converted from and to, and the contact details. They should not block the live picture, and opening a new box should replace the previous one instead of stacking windows.

For an Ethernet camera the device report should also list the sizes of the firmware and configuration entries in the camera's file directory. Today the device name reported for an Ethernet camera is its long key text, not the name under which its files are mounted, so those entries cannot be found.

For an Ethernet camera, `KgrbDevice::getDeviceName` currently returns `m_deviceKey.toLongString()`. That works as a label but not as the directory where the camera's files live. I'm changing it to return `m_ethCamera->getDeviceName()`, which is the mount of its files. The report also has to know how many configuration slots exist, so I'm adding `getMaxConfigurations`. It asks the camera's config manager and returns 0 when there is no manager. Any other callers of `getDeviceName` still need a look, because the text they get for Ethernet cameras will change.

I'm building the three texts in free functions rather than inside the window class, so tests can check them without a window. `zelBriskoDeviceInfoText` takes the key, a `KuPropertyInterface`, the sensor port count, the device name and the slot count. It writes the key, then one line per property. A property the device lacks just drops its line instead of failing. Only for a device with a name does it list the sizes of the entries "FW", "OLD", "cfg0", "cfg1" up to "cfg<slots - 1>" and "user". Errors from the properties and from the listing go to the caller, so wherever the window shows the report, it has to catch them and show something sensible. With 0 or 1 slots the range past "cfg0" is empty, and I must make sure "cfg0" is still listed in that case.

For display, one private `showInfoBox` creates a modeless `QMessageBox` with an Ok button as a child of the window. The live view keeps running while it is open. The box is held in a `QPointer` rather than a raw pointer because the user can close it, and whether it is deleted then depends on how it is set up. The pointer goes null on deletion, so the window never touches a dead box. Before a new box is shown, the old one is replaced, so at most one exists at a time. `getInfoBox` exposes the current box, shown or hidden, for tests.

Tests should cover these points:
- The exact device report for a device with and without a name.
- Dropped lines for missing properties.
- The slot range at 0, 1 and several slots.
- That listing errors propagate out of the text function.
- The format and contact texts.
- That a second box replaces the first, is modeless and has only Ok.